Each derivative evaluation computes the same longitude-dependent equinoctial quantities twice: once inside the optimal control law and again in the Gauss equations. That doubles the trigonometric and square-root work in the hot integration loop. I want the dynamics and the control law to share a single evaluation per call, with no change to results or to error behaviour.

At present ComputeDerivatives copies the DynamicsRecord, sets its longitude to x and hands it to ComputeControl. Then, in the dynamics file's anonymous namespace, it fills a GaussBlocks with cos L, sin L, e^2, the square roots and the Mx/My terms for the same point. The control law probably evaluates those same terms on its own, so every step does that work twice. I will move the block into a shared EquinoctialTerms header so both classes can use it. The dynamics computes the terms once and passes them to a new ComputeCommandWithTerms overload next to ComputeCommand. I am keeping the existing ComputeCommand for callers that have no terms at hand. It can compute the terms itself and then delegate.

The overload relies on the caller having evaluated the terms at stateCostate[5], so ComputeDerivatives must build the 14-element state/costate array with y[5] = x before calling it. The throws for a hyperbolic point and for a non-finite direction still need to come through unchanged. I have to check whether e^2 > 1 is tested before A = sqrt(1 - e^2) is used. I also still need to check how GaussMatrix, the other caller of ComputeBlocks, behaves under the shared terms. A test should pin down that ComputeCommand and the overload return identical u and switching norm, and that the derivatives are bitwise or near-bitwise unchanged.